When a save targets a file that does not exist yet, and its folder cannot be written, the refusal always reports "permission denied". On a read-only mount this is misleading. The refusal should give the real reason the folder cannot be written, such as a read-only file system, so users know what to fix.

Today DestinationFacts records only whether the destination's folder is writable. The route choice, on finding a Missing destination with an unwritable folder, refuses with CannotWrite and a fixed EACCES. The platform side learns writability through faccessat with W_OK | X_OK. When that fails it sets errno, and on a read-only mount that value would be EROFS. We throw it away. I want to keep that errno next to folderWritable in the facts, in a new int folderError that defaults to EACCES, and have ChooseSaveRoute pass it to the refusal.

The default matters. Facts built by hand, as the tests do, still report 13 when nothing sets the field, so the existing "folder not writable" row keeps its text. The inspection has to read errno right after MayCreateIn fails, before FreeBytes calls fstatvfs and may overwrite it. Using an errno value keeps the header's needs to <cerrno>. A test should pin the read-only case: a default DestinationFacts with folderError set to EROFS should be refused with "cannot be written (30)".